The message box that lists files sometimes breaks a file's line over two rows, and it shortens those names to fit the narrow width the box picks for its text rather than the screen's free width. Each line naming a file should stay on one row, shortened only as much as the free area requires.

Today `Fit` sets the whole text, takes `boxWidth` as the smaller of the box's own width and `room.width()`, and shortens the path lines with `PathLinesWithinWidth` to `boxWidth - besideLabel`. The box picks its own width for its text, so names get cut to that width even when the free area has more room. A line measured with `QFontMetrics::horizontalAdvance` in whole pixels can also be slightly narrower than the label lays it out, since the label works in fractions of a pixel. A label exactly that wide then breaks the line, and not only at "/" or blanks but anywhere.

I will fit the path lines to `room.width()` and stop using the box's chosen width. I will also add one rounding pixel to `besideLabel`, so that both the shortening and the widening done in `show` leave a little slack. The header comment's clause about staying no wider than the box chooses for its text goes away. The tests should check that no line wraps: the label's `heightForWidth` at its own width should equal its height at `QWIDGETSIZE_MAX`. This check belongs both in the shared helper and in the error-box test.